The engine's file system interface is moving from path-based calls to calls that take an open folder plus an entry name in it. The fault-injecting test wrapper still takes paths, so the tests cannot build against the new interface. It has to keep working as before: count calls, fail chosen calls, and match on the entry's full path. Tests also need to stage another program renaming a folder, or swapping it for a symbolic link, at one exact moment of a walk. Today an interfering action can only fire on the next call of a kind, whatever its path.

Right now the wrapper overrides each path-based method. It records the call through `enter(call, p, other)`, which counts it and throws when a registered fault matches. Only then does it forward to the inner file system. Interference is kept apart from faults in `actions_`, a vector of (Call, action) pairs. `before` appends to it, and the action runs once ahead of the next call of that kind. It has no path match and no skip. For a walk that lists dozens of folders, that means a test cannot say "just before the engine lists this particular folder", which is the moment a swap matters.

The interface change forces the main work. `fileExists` goes away, `openPath` and `openFolder` arrive, and most methods now take an `fs::Entry` or an `fs::Folder`. `identity` gains a second overload for folders, and `removeEmptyFolder` now also takes the opened folder. `makeDurable` takes a vector of entries. Every override needs the new signature and still has to forward unchanged. The `Call` enum loses `FileExists` and gains `OpenPath` and `OpenFolder`. Both `identity` overloads keep counting as `Identity`, so tests that count identity lookups don't need to care which one ran.

Matchers should keep seeing full paths, so existing tests keep their lambdas. For an entry, `e.path()` already gives the folder's path plus the name. A folder's `path()` ends in "/", though, and matchers written against folder paths expect no trailing slash. So I'll add a static `PathOf(const fs::Folder&)` that strips the slash, and document on `Match` what it receives. The root is an edge case. Stripping "/" to an empty string would make it unmatchable, so the helper probably needs to leave a lone "/" alone. I'll check that in the implementation.

For interference I'll fold actions into the fault list rather than keep a second list. I'll add an `act` member to `Fault`. When `act` is set, `enter` runs it instead of throwing, and the call then goes through to the inner file system. That way `before` gets the same `match` and `skip` handling as `failOn` at no extra cost, and there is one place that decides when something is due. A second list with its own matching would duplicate that logic and could drift from it. On top of it goes one convenience. It renames `entry` to `aside` and puts a symbolic link to `target` where the entry was, because that is the scenario the interface comment is written around. The action has to touch the disk directly, not through this wrapper, or it would count and trigger itself. `clearFaults` now clears pending actions too, which looks right. With `actions_` and its `std::pair` gone, `<utility>` has no use left in the header.

Other work follows. The source file needs `PathOf`, `before`, the swap helper, the `act` branch in `enter`, and `openRead`/`FaultyReader` taking an entry. Tests that used `Call::FileExists` or the old two-argument `before` need updating. The sequencing needs care too: an action fires before the counted call, and a failing fault still must not reach the inner file system.

Tests should pin down several things. A swap between `openFolder` and `list` of the same folder must not lead the engine into the link's target. `skip` must pick the nth matching call, not the nth call overall. An action must fire exactly once. Folder matches must see paths without the trailing slash, so existing matchers keep hitting. The call counts must still include failed calls.